The LocationAuth source is out of step with the project's formatting rules. An extra blank line sits before the namespace opening, and the authorizationChanged connect call in the constructor runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The constructor of LocationAuth creates a provider when none is given and sets ownsProvider_. It reads the initial authorizationStatus, then connects the provider's authorizationChanged signal to providerChanged and its failed signal to providerFailed. All of that is right. The problem is layout only. There is a doubled blank line between the includes and the namespace, and the first connect call is longer than the formatter's line limit. The other files in this pass get the same treatment, for example the Prefs constructor is joined onto one line and the ternary is rewrapped. This looks like a project-wide reformat run, not a hand edit.

I will drop the extra blank line and wrap the long connect after the receiver argument, so the member-function pointer continues on an aligned second line. The shorter failed connect already fits, so it stays as it is. Both signal-to-slot pairs must stay the same. No new test is needed, since no logic changes. The existing behaviour tests and a formatter check are enough to confirm it.